The command-line save tool already accepts `--format eps`, but saving to EPS still fails because the writer could not produce EPS files. Now that EPS output is being built, the tool needs to expose its choices so scripts can save as the editor does. Those choices are:

- how the pixels are encoded: binary, hex or JPEG, via `--eps-encoding`;
- whether a screen preview is included, via `--preview`;
- whether the picture is clipped to the path stored in its caption resources, via `--clip`.

Bad values must produce the usage message. The usage text and the command summary must list the new options.

Today `SaveCommand` parses `--format`, `--colour`, `--quality`, `--replace` and `--work` into a `SaveSettings`. It maps "eps" to `SaveFormat::Eps`, and anything it does not recognise returns `Usage()`. The EPS branch of `SaveEditedImage` is being changed from an error into a real write that builds an EPS job from the settings. `SaveSettings` is gaining three fields: `eps_encoding`, `eps_preview` and `eps_clip`. The tool has to fill these, or every EPS save gets the struct defaults with no way to change them.

I parse `--eps-encoding` the same way as `--quality`. It is only taken when a value follows (`has_value`). "binary", "hex" and "jpeg" map to the three `EpsEncoding` values, and any other word returns `Usage()`. A bare `--eps-encoding` at the end falls through to the final else and also returns usage. `--clip` sets `eps_clip` directly.

The preview flag needs care. `SaveSettings` defaults `eps_preview` to true, presumably matching the editor. For the tool I would rather make the preview opt-in, since it puts a TIFF and a binary header in front of the PostScript. So I keep a local `preview` that starts false and assign it to `settings.eps_preview` once, after the format is resolved. Without `--preview` the tool therefore writes no preview, and that difference from the struct default is deliberate. The EPS flags are accepted with any format. For JPEG and TIFF they should simply be ignored by the writer, which is probably fine but worth confirming in `SaveEditedImage`.

The usage string and the `KAVIO_TOOL_COMMAND` summary both need the three options added, so the help text stays truthful. Clipping depends on `ClipPathResource` finding a path resource with an id from 2000 to 2997. When there is none, I expect `--clip` to have no effect rather than fail, though this still needs a look on the writer side.

A test should pin down several things. Each encoding word should reach the right enum value, and an unknown word or a missing value should give usage. An EPS saved without `--preview` should start with plain PostScript rather than the binary preview header, and one saved with `--preview` should carry the header.